After File > Open, the main window ends with the focus on the record tree, but nothing checks how it gets there. If the focus stops at other controls of the window first, a screen reader announces each of them, which is noisy and confusing. The focus should return to the tree directly, with no other stops in between.

The keyboard test for File Open checks only where the focus ends up. It triggers the mnuFileOpen command, processes events, and asserts that the window is active and that Focused() is the tree. That would still pass if the focus went to the form or some other control first and was only moved to the tree afterwards. A screen reader names every one of those stops, so the path matters as well as the end point. I want the test to record every focus change and pin down that the tree is the only stop. I'll listen to QApplication::focusChanged from just before the trigger until after the processEvents call, so that focus moves queued for later in the event loop are also caught. Then I disconnect before asserting, so that the later F6 and Tab presses are not recorded.

There are two edge cases. The open dialog's own controls belong to another window, so I count only widgets whose window() is window_. A null new widget is not a stop either. The expected value is a single entry, the tree's objectName. Comparing vectors of QString needs gtest to print QString, so I'll include the shared Qt printing support header; the dump dialog test probably does the same. If this new expectation fails, the fix is probably in how focus is restored after open, and that still needs a look.